A hand-edited activation method at the very bottom of the int range makes the controller-number arithmetic overflow. The description and the controller queries should instead give well-defined answers: the description names the true controller number, and such a method switches nothing.

Activation methods map onto controller numbers by an offset of two: method 66 reads as CC64, method 2 is CC0 and method 121 is CC119. At 122 the method is past the controller range, reports controller 120 and switches nothing. The subtraction is probably done in plain int. For a method read from a hand-edited file at INT_MIN, taking two off is signed overflow, which is undefined, so neither the text nor the byte that comes out can be trusted.

I want to fix this in the arithmetic, not by clamping the method when it is read, because I don't want a clamp to change what the user wrote. For the description I'll widen the value before subtracting, so it reads "CC-2147483650 Output Activations". For the byte-valued controller query I'll do the arithmetic unsigned, or narrow first, so the result wraps to 254. Since 254 is past CC119, the method behaves like 122 and switches nothing. I'll add INT_MIN rows to both data-driven tests to pin down exactly these values.